The reliability test sources have drifted from the project's formatting style. Many lines run far past the width used elsewhere, and long argument lists, initializer lists and chained calls wrap in no consistent way. This makes the tests hard to read side by side and in review. It also means any format check fails on these files, and unrelated edits pick up formatting noise. The test files should follow the same style as the rest of the code. Their behaviour must not change at all: same processes started, same arguments, same expected output and the same assertions.

This test file spawns the reliability helper with a controlled environment, compares the helper's standard output against a fixed list of lines, and checks that stored passwords start with the argon2id prefix. It also scans every file the helper wrote for traces of either password, and confirms that deleted or replaced journal text no longer appears in the database file. None of that logic is wrong. The problem is purely shape. Several lines run far beyond the width the rest of the project uses. Examples are the QDirIterator construction in filesUnder, the setPermissions call, the loop over XDG variables, the helper.start call, the QStringList of expected output, the QVERIFY2 message built with arg, and the addEntry calls. The sibling test files have the same problem: a long chown return, setpriv argument lists, hand-made SQL table definitions, and an include block where QTreeView sits before QTimer.

The cause is probably that these tests were written without the formatter being run. The cleanest fix is to run the project's formatter over all of them at once, not to hand-wrap a few lines. Hand-wrapping would produce yet another style. The formatter gives a result that stays stable: the next person who runs it gets no diff. So I break at argument boundaries and align continuation arguments under the opening parenthesis. Where the callee name and the first argument no longer fit together, I move the whole argument list to an indented new line. Binary operators such as + and && go at the start of continuation lines. Long assignments break after the equals sign. The include block gets sorted, which puts QTimer before QTreeView.

The main risk is changing meaning while moving tokens. In this file, no string literal is split. Every QStringLiteral stays whole, and the expected-output list keeps the same nine entries in the same order, only regrouped across lines. I will read that list closely, because dropping or reordering an entry while rewrapping would silently change what the test demands. Each arg chain in the QVERIFY2 message keeps the same three arguments in order. The for-range initializer lists keep the same five variable names and the same five removed strings.

In the other files, the formatter does split two long SQL literals. The CREATE VIEW text becomes two adjacent string literals. The compiler concatenates those, so the query text stays identical, provided the break keeps the trailing space after "entry_time,". The same care applies to the split column definitions in the hostile-database builder.

Nothing outside the tests has to change. Pulling in the formatter configuration, if the project does not already carry one, probably also needs a look, so that these files and future ones are formatted the same way.

For verification, the suite itself is the test: every case should pass exactly as before. Any difference in outcome would mean a rewrap altered an argument or a literal. A build with warnings enabled should show nothing new, since only whitespace, include order and literal splitting move. Running the formatter a second time should produce no further changes, which confirms the files now match the style rather than just looking closer to it.